When a worker imports a served test file and finds the same tests that were served, the environment variables that import read are thrown away. The file's cache entry only learns its reads when its tests differ or when the file is imported in the run's own process. The entry should record those reads whenever a worker's import reports them, so that later runs can tell when a change to the environment means the file has to be imported again.

Today the phase driver handles served-file messages from workers in two ways. It asks `select_imported` when the tests differ, and it stops on `ServedBroken`. There is no path for a worker's import that matched what was served, so the environment names that import read never reach `ServedFiles`. I am adding a `ServedRead` message that the driver forwards through a new `record_reads` callback on `PhaseRequest`. The callback carries the module path and the variable names. The driver only calls it if it is set, so phases without served files keep working. The pipeline wires the callback to `ServedFiles::record_reads`. `ExecutionContext` and `execute_phases` pass it through.

The worker wire format changes, so the protocol version goes from 11 to 12. The fake workers in these tests must now report 12, and the expected task lines change too. Every `PhaseRequest` built here, and on the fresh-worker retry path, needs an empty `record_reads` so the designated initializers stay in field order. A test should pin down that a `ServedRead` reaches the callback with the right path and names, and that the driver does not count it as a test outcome.